A group's key, wrapped to the account, carries nothing that says which group it belongs to, unlike object keys, which already carry their owner id. A wrapped group key stored on a different group's row would still open there. Each wrapped group key should be tied to its own group id, and every caller and test fixture should produce keys that way.

Today `wrapCollectionKeyToSelf` seals the raw group key under the session's group wrap key, using one fixed associated-data label for every group. So the wrapped bytes don't depend on which group they are for. Object keys are already handled differently: their plaintext is owner id followed by the key. I want group keys to follow the same rule, so the wrap call takes the collection's `Uuid` and the unwrap side checks it. Keeping the id as an argument, rather than reading it from some ambient state, forces every caller to name the group. That is why `AppModel::createGroup` has to create its id before it wraps. `ensureGroupHeld`, the default-collection setup and the rewrap of the local copy already have an id in hand.

In this test fixture, the default group gets wrapped with `kDefaultGroup`, and the `addGroup` helper wraps with the freshly made `id`. Rows that already exist were wrapped the old way. They probably need a one-time rewrap across all collections, tombstones included, and that path still needs a look. A test should pin two things: a key wrapped for one id opens under that id, and it is refused under any other id.